Turning a music file into a song record (reading the tag, applying the file-name rules, measuring bit rate and length, cutting fields to the lengths the catalogue keeps) lives only inside the session scan's intake. The playlist import and the catalogue upgrade need the same result, so that logic should be one shared piece, used by the scan and the others alike. The scan should keep storing the same songs it stores today.

Today CIntake holds the exception set, the prompts and a CStreamProbe. Inside TakeInFile it fills m_set field by field. It reads the tag unless "NoID3" is set, runs ApplyNameRules (which uses a mount-point check and several settings), probes the file with its own timing, trims title, artist, album and year to 30 characters and the comment to 250, then calls Store. Import and upgrade would need the same steps, and copying them would let the copies drift. I'm moving that work into a media-level CSongFromFile whose Make returns an SSong from session, folder, name, an SSongRules and the path. The rules are built from settings for each file inside the CReadOnce scope, and an import can pass its own rules that leave underscores and track numbers alone. I keep CIntake as a plain wrapper rather than teaching import and upgrade to call CIntake, because intake also owns the crash marker and the progress bar, which those jobs don't want.

CIntake now takes the table, a reference to the list of names that keep their leading digits (it is read for every file, so it must outlive the intake), and the maker. The progress step moves into a small lambda. It runs on an open failure and is passed to Make as beforeProbe, so progress advances at the same point as before. Store takes the song and returns nothing, so TakeInFile returns true once the file opens, where before it returned Store's result. That change needs a look at Store's failure cases. Timings() now returns by value, probably combining the maker's tag and probe times with the files counter. The tests must build the intake with except.Names(), read the last stored row back through Ids, and check that every column and the length limits come out as before.